The game refuses to start when either language file (config/english.mes or config/deutsch.mes) is missing, even though the other one would do. A missing language file should be handled like an empty or wordless one: start in the other language, and fail only when neither has text.

Right now kRequiredFiles lists nine entries, deutsch.mes and english.mes among them, and start-up checks these in order. So a missing language file stops the game before the language switch ever sees it. That is inconsistent with how an existing but empty or wordless file behaves: the test ABrokenLanguageFileAtStartGivesTheOtherLanguage already expects those to fall back to the other language, and to end the start only when both are empty. The fix is to take the two language files out of kRequiredFiles, which leaves seven, and let the language switch report a missing one. I could instead special-case them inside the required-file check, but the switch already owns the fallback decision, so that would be a second place making the same call.

I'll update the header comment so it explains why the language files aren't listed. The language-switch code probably needs a look to confirm a file that can't be opened is treated like an empty one. In the test, I'll add "English missing" and "German missing" cases, using a null byte array to mean "delete the file" so it's distinct from "". They should pin down that the game comes up in the other language.